The helpers that copy image bytes into the transfer buffer before a write command are declared apart from that buffer, scattered across unrelated headers. They should sit beside the buffer they fill, and the chunk copy must still refuse any range outside the image or too large for the buffer.

Right now this header declares TransferBuffer, its size kTransferBufferSize and SenseData. CopyBytes is declared in the header that also declares InquireHostAdapters and ScanDevices. The chunk copy the flash code uses comes from its own chunk-copy header. The chunk copy writes into TransferBuffer, so I am moving both declarations here, next to the buffer. CopyBytes keeps its signature and its rule that the destination needs length + 1 bytes. The chunk copy takes a std::span of the region, so it needs <span>. The flash source then includes this request header instead of the chunk-copy one, and any other caller of CopyBytes probably needs its include checked.

The contract for CopyChunk has to be exact. It copies region bytes offset through offset + length - 1 to the start of TransferBuffer and writes a zero byte at position length. It refuses any range not wholly inside the region, and any length whose chunk plus the trailing zero would not fit the buffer (65,535 bytes at most). On refusal it returns false and leaves the buffer untouched. Tests should cover several boundaries: a range ending exactly at the region's end, one byte past it, and offset + length wrapping around in uint32. They should also cover the largest length that fits, that length plus one, and that a refused call leaves earlier buffer contents unchanged.